The score load tool has a flag for running against a server that is being restarted, but it only forgives connections that are refused. When the server process is killed while requests are in flight, those requests get no reply at all and the run fails anyway. That makes it useless for checking that a server killed and restarted mid-load keeps every acknowledged score. The tool should tolerate both kinds of outage under one option, renamed `--allow-outage`, still treat any wrong reply as an error, and report how many requests went unanswered.

Today each worker in Drive sends a player's table, and a refused connection goes into Tally.Refused and the loop moves on. Everything else is counted as answered: its latency goes into LatencyMs and its status is judged. At the end, main fails the run if there are any errors, any refused connections without AllowRefused, or nothing stored. There is also an Outcome enum with Stored, Refused, Rejected and Failed that the tally does not use. It is dead weight, so I will drop it rather than build on it.

The gap is a request that does connect but gets no reply because the server dies under it. The request path probably reports that as status 0. Drive then treats it as a real answer. Its time goes into the latency figures, and since 0 is neither a success nor a 4xx it ends up in Errors. So a kill-and-restart run fails even with the current flag, although the server did nothing wrong from the client's point of view. Connection refused and cut off without a reply are the same event seen at different moments of an outage. I want one option that covers both, and the old name --allow-refused no longer describes it. Hence --allow-outage and AllowOutage.

I could fold status 0 into Refused, but the report should tell the two cases apart. A cut-off request may or may not have been written before the crash, and that matters when reading the numbers. So I add a separate Unanswered counter to Tally. Drive checks it right after the refused branch and before anything touches LatencyMs. That way a cut-off request never skews the median, p99 or max, and never reaches the hostile or repeat checks. A hostile request that goes unanswered is therefore just unanswered, not a failed refusal. That is correct, because nothing was answered wrongly. A real reply with the wrong status still lands in Errors, and Errors still fails the run regardless of the flag.

Since an unanswered request was never acknowledged, it must not move the player's LastAcked. Returning early with continue guarantees that. The later Check only demands that acknowledged bests are present and that nothing unsent appears. A score the server stored just before dying was still sent by that player, so it should pass. I should still look at Check to confirm it allows a stored value newer than LastAcked. The final condition becomes Refused + Unanswered > 0 without AllowOutage. The merge loop in main has to sum Unanswered too. The summary line gains an "unanswered" field between refused connections and hostile refused, and the usage text and header comment name the new flag.

Anything that still passes --allow-refused will now fail argument parsing. The test scripts and the new server-process test support are probably the only callers, and they need a look so they use --allow-outage. I am not keeping the old name as an alias, because its meaning has changed.

A test should start the server through the process helper, run the load with --allow-outage, and kill the server with SIGKILL partway. Then it restarts the server on the same port and database, and expects exit 0 with every acknowledged best present. The same outage without the flag must exit 1, and the summary should show a nonzero unanswered count. A run with no outage must still report zero refused and zero unanswered.